Contacts synced from a server address book have nowhere of their own in the fake Outlook model. Deletions from them land in the mailbox's Deleted Items. The explorer also cannot show whether a source's last sync worked or why it failed. Sources need their own top-level stores with their own Deleted Items and a visible sync state.

Today a Folder knows its name, its items, its subfolders and its Parent (nullptr for a store). Nothing marks a top-level store as belonging to a server source, and nothing records how that source last synced. Deleting an item or folder always goes to the session's default Deleted Items, so server-removed contacts would clutter the user's mailbox. I want the Folder to carry a source-store flag and a state string. NameSpace::AddSourceStore is the only thing that should set the flag, so I make NameSpace a friend rather than exposing a public setter. The state string gets a plain getter and setter, because the sync code writes it.

I also add Store(), which walks up to the top-level folder. DeletedItemsFor uses it to find that store's own Deleted Items. The explorer then needs to refresh the folder tree when a source gains folders or changes state, and the directory loader must order sources after the mailbox.

Tests should pin down several things. A second source store with a duplicate name is refused. An item deleted from a source book goes to that source's Deleted Items and leaves the mailbox's empty. A deleted folder ends up under the source's Deleted Items. Neither the source's Deleted Items nor the store itself can be deleted. The explorer shows the store's name followed by an em dash and its state.